Whether a target record lives in a target list's own memory is stored twice: once in a flag on the record, and again in where its occurrences are kept. The list has to remember to set the flag after building each record. If the two ever disagree, the record deleter either frees list memory with delete or leaks a heap record. I want "pooled" to follow from where the occurrences live, so the two cannot drift apart. While here, drop the text and occurrence-list accessors that nothing uses, and fix the out-of-order include.

Today `Target` carries a `bool pooled`. `cTargetList` sets it to true right after it placement-constructs a record in its `TargetMemory`. `TargetDeleter` reads it: a pooled record only gets its destructor run, and any other record is `delete`d. The same fact is already held elsewhere. The list builds the record with `Target(memory_.get())`, and the occurrences member, a `cStarts`, keeps that memory pointer. `startAt` already branches on `memory_` to choose between packed and whole records. So the flag is a second copy of something the record already knows, and it depends on a separate assignment that a future caller could forget.

I will give `cStarts` a small query, `inListMemory()`, which reports whether `memory_` is non-null. `Target::pooled()` then becomes a const function that forwards to it. The deleter calls `pooled()`, and the list no longer sets anything after construction. I considered keeping the flag and asserting that it agrees with the occurrences. That keeps the duplicate state around for no benefit. Deriving the answer also removes a byte from a struct that has a static_assert capping it at 64 bytes and is held by the million in corpus word lists.

The new answer holds only if `memory_` on a `cStarts` is fixed for the life of its record. A heap record made with `new` and the default constructor has a null `memory_`, so it is deleted as before. A list record has it set, so it is only destroyed. I still need to check a few things. Does any path move, swap or assign `occurrences` between a list record and a heap record? Does anything reset `memory_`? Does anything build a `Target` with a memory pointer outside `cTargetList`? Any of these would now flip the deleter's choice. `clear()` only zeroed `size_`, so removing it does not touch this question. But I must confirm nothing calls it, and likewise for `FoundText`'s `operator[]`, `begin`, `end` and `capacity`. Those go because they are unused, and `view()` and the `string_view` conversion cover any reading a caller needs.

Elsewhere, every read of the old `pooled` field across the project has to become a call. I should grep for both `pooled` and `clear()` on occurrence lists. The include reorder and the stray blank line are cosmetic.

A test should make one record through a `cTargetList` and one with `new`. It should check that `pooled()` is true for the first and false for the second. Then it should release both through `TargetDeleter`, under a leak or heap checker, so a wrong branch shows up. It should also confirm that `pooled()` still holds for a list record after its occurrences are reserved, resized and filled.